Crash reports carry an "external_process_info" section meant to list the processes running on the machine, but it always comes out empty. When the settings ask for process collection, the reporter only records the request and never samples anything. When collection is on, I want the running processes (pid and command name) captured right away and refreshed at a steady interval, so a crash report shows what else was running shortly before the crash. The sampling must stop once collection is switched off. The crash-time writer must never read a list that has already been freed.

Today `controller_collectProcesses` stores the flag in `collectProcesses_`, and its own comment says sampling is never asked for. The crash-time writer, `writeProcessAndHost`, already walks `wc->processList` and emits a pid and name per entry. The context already has an atomic `processList` pointer. Nothing ever stores a list there, so the array in every report is empty. The missing piece is a producer, plus a safe way to replace and free old lists.

I'll add `CRSProcessListCapture` next to the binary-image code, to run on the context queue. It reads `/proc` with `opendir` and `readdir` and keeps only entries made entirely of digits. It parses the pid into a 64-bit value and stops at `INT32_MAX`, so an odd name can't overflow. For each pid it reads `/proc/PID/comm`, retrying on `EINTR`. A process that exits between the listing and the read just gets skipped. The kernel's command name fits in 16 bytes with its terminator. I strip the trailing newline and cap the name at 15 characters, which gives each entry a fixed-size name slot. That lets the list, its entries and its names share a single `malloc` block, which one `free` releases. If nothing is found, or the allocation fails, the previous list stays in place.

Freeing is the hard part. The new list goes in with `exchange`, but a crash on another thread may be partway through reading the old one. Freeing immediately would risk the writer reading freed memory. Never freeing would leak a block every time a new sample replaces the list, at every interval. Instead I add `processListReaders` to `CRSWritableContext`. The writer increments it before loading the pointer and decrements it after the loop, so its parameter can no longer be const. Replaced lists wait in a retired vector kept under `NoDestructor`, and that vector is touched only on the context queue. After each exchange, if no reader is counted, everything retired is freed. Otherwise the lists wait for a later sample. A reader counted after the check can only have loaded the new pointer, because the exchange comes before the check and both use sequentially consistent atomics. In practice a crash usually ends the process, so deferral is rarely needed, but the rule stays simple.

The reporter needs a timer. `controller_collectProcesses(true)` captures once, synchronously on the context queue, and only if the context is initialized. It then hops to the main queue to start a repeating 30-second timer if there is no valid one already. Each firing samples again while `collectProcesses_` is set. Once the flag is off, the timer invalidates itself and is dropped, so switching collection on again creates a fresh timer. The timer block holds a weak reference, so it doesn't keep the reporter alive, and the reporter's destructor invalidates the timer. I'll expose `collectProcesses()` and `thirtySecondTimer()` so tests can look at them. The header gets a comment stating the 15-byte limit and the deferred-free rule.

Other edge cases: a pid of 0 or leading zeros would parse, but `/proc` never lists such names. `d_name` entries like `self` fail the digit check. Reading `comm` for a kernel thread works the same as for any other process.

For tests, the test harness gets a `CRS_TEST_COLLECT_PROCESSES` switch that turns sampling on before the forced crash, and it prints its own pid. A test should check that the resulting report's external process list contains that pid with a sensible command name. It should also check that the list stays empty without the switch. A unit test could call the capture twice and confirm the pointer changes. Another should check that turning collection off stops the timer on its next firing.